On the Add Photo step, the lower half of the window is only a placeholder labelled "Storyboard". Users can't see the photos they've added there, and they can't jump from a photo to editing it. The real storyboard should appear in that slot. Asking to edit a photo from it should open the Edit step with that photo selected as the current one.

Right now CAddPhotoWnd builds its vertical CQemSplitter with the browse row on top and a plain EmptyPane labelled "Storyboard" below it. I'll create the real CPhotoUserWnd in the constructor and put it in that second slot. I'll keep it in a member and expose it through a Storyboard() accessor so tests can reach it. The storyboard raises EditRequested(int index). The step window shouldn't decide what editing means, so I'll re-emit the signal as its own EditRequested. CChildView forwards it in turn, and CMainFrame handles it in EditPhoto. That method uses EditStepEntry::MakePhotoCurrent to make the photo current, bails out if that fails, then calls SelectStep(1) and asks EditCommands to select the photo. Forwarding the signal keeps the step window free of any frame or album knowledge. Reaching up to the frame from the step would couple the two.

The failing case matters. An index that can't be made current should leave the step unchanged. The test adds three photos and emits EditRequested(2) from the storyboard. It then checks that the view and the tab are both on step 1, that the album's current index is 2 with that item in the Current state, and that item 0 stays Normal.